The flexure depth solve and the strip neutral-axis search each keep their own copy of the same small trial cache. It holds up to seven early trials, linked by which side of the target each force fell on, so a later search can replay them. The two copies differ only in the payload and the name of the force they branch on (F in one, P in the other). Any fix or change to the linking or capacity logic now has to be made twice and kept in step by hand. I want one shared implementation used by both places, with no change to search results.

Right now DepthTrialTree is a full class in this header. It has kNone, kSharedTrials = 3, kCapacity = 7, a Link with next[2] and nextF[2], a nested Trial struct, and Add, Clear, Empty, Size, RootF, LinkAt and TrialAt. The strip search's TrialTree is the same code line for line, except that its payload is forces plus an AxialBracket and its link value is nextP. It also has a few extra members for the last search (hasLast, lastTarget, lastTrial, lastSteps). Both comments say the same thing about why only the first three trials and their children are worth keeping.

I plan to move the tree into a shared component header as a template over the trial type. Both copies rely on the same 1 + 2 + 4 shape and the same three shared trials, so the template can keep those as constants. Add will take the value to branch on as a separate argument, and the link will store it as nextValue. That way neither payload has to expose a field with a fixed name. I could have made the template read a member called F or P, but depth and strip name their force differently, and the strip force sits inside a nested AxialTrial, so passing the value explicitly is simpler. Here the nested Trial becomes a free struct, DepthTrial, with the same fields (c, F, phi, arrival[4], hasMoments, Ma, Mb), and DepthTrialTree becomes a plain alias. On the strip side, StripTrialTree has to stay a subclass because it carries the last-search state and its Clear must also reset hasLast.

Other code has to follow. In the depth solver, RootF becomes RootValue, nextF becomes nextValue, DepthTrialTree::Trial becomes DepthTrial, and every Add passes kept.F. The code that caches moments in CapacityPoints writes through a non-const TrialAt, so the template must keep a mutable TrialAt as well as the const one. The strip search only reads through TrialAt, so the const-only accessor the old TrialTree had was enough there. I still need to check whether anything calls Size(), and the template should keep it if so. The includes of <vector> and <cstdint> here may no longer be needed once the class goes, but other code in this header probably still uses them, so I'll leave them.

The edge cases are the same as before: Add on a full tree returns kNone and links nothing, the first trial uses parent kNone, and the root value is the first trial's value. Tests should pin down exactly these. A capacity of seven, with the eighth Add returning kNone. Link values that match the values passed in, on the correct side. Clear emptying the tree, and on the strip tree also resetting hasLast. End to end, depth solves and strip searches that replay through the tree should give bit-identical depths, phi and moments to fresh solves.